Several test files each carry their own copy of a byte-by-byte file reader, and some also carry a file writer. The printing test has one such private reader for checking the PostScript it prints to a file. These copies should be replaced by one shared test helper, so file I/O in tests behaves the same everywhere and is kept in one place.

The printing test defines a local ReadFile that opens the path in binary mode, appends bytes with fgetc until EOF, and returns an empty string if the file cannot be opened. ThreePagesToTheFile uses it only to load the printed output. It then checks that the output starts with "%!PS-Adobe-3.0" and contains the page-count and title comments. Another test file has a near-identical Read, plus a Write that asserts the fopen succeeded. I mean to route both through the shared kvtest::ReadText and kvtest::WriteText.

That is the same move as folding the GlobalView wrapper and the bare GlobalLock call into one GlobalLockGuard. For this file, I delete ReadFile and call kvtest::ReadText at its single call site. The assertions stay as they are. What I rely on is that the shared reader keeps the same behaviour: raw bytes with no newline translation, and an empty string for a missing file, so a failed print still fails cleanly on the rfind check. I still need to confirm that, and check that the file includes the header declaring it. The existing test already pins the output, so I need no new test here.